The decoder accepts an SQL_REQUESTS of zero or a negative number in its configuration. With 0 it runs but never decodes a row. With a negative value every select fails. Such a configuration should be rejected as an error at startup instead.

Today ParseDecoderConfig reads the keys through ReadConfigKeys and then goes straight to the decode lines. The header says it fails only on a missing or unmatched key line, too few decode lines, or a short decode line. Any integer in SQL_REQUESTS passes. The batch fetches at most SQL_REQUESTS rows per step, so 0 quietly decodes nothing for ever and a negative limit breaks every select. I reject sqlRequests <= 0 right after the keys are read. I do it in the parser, not in the batch loop, so the program fails the same way as for any other bad config: exit code 1 and the usual config error message, before any log is written.

The header comment on sqlRequests and on ParseDecoderConfig needs to state the new rule. Unit tests should cover 0, -1 and INT_MIN failing, and 1 parsing as 1. A program-level test should run with SQL_REQUESTS=0 and check exit code 1, the error message, and that no log file is created.